The commissioning job summary CSV guards cells against spreadsheet formulas in a way that cannot always be undone. It puts an apostrophe in front of text that starts like a formula, but text that already starts with its own apostrophe is written unchanged. A reader that removes the leading guard apostrophe therefore cannot tell the two cases apart, and a tag such as 'quoted loses its apostrophe. The summary should quote and guard cells exactly as the history CSV export does, so both files follow one rule and every guarded cell can be read back to its original text.

The job summary writer has its own helpers. `csvField` quotes a value only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. `appendLine` joins the fields with commas and ends each line with "\r\n". `guardedCsvCell` puts an apostrophe before text whose first character is one of = + - @ tab or CR, and leaves everything else alone, including text that already begins with an apostrophe. That last case is the problem: "'quoted" and a guarded "=x" look the same to a reader, so stripping one apostrophe cannot give the original text back. The history CSV code has the same job, and two copies will drift.

I could add the apostrophe case to the local `guardedCsvCell`, but that keeps a second copy of the rule. Instead I am removing both local helpers and calling the shared functions in history/history_csv.h: its field quoting, its record builder in `appendLine`, and its formula guard for the tag, the model and the history hash. That guard also doubles a leading apostrophe, so removing one apostrophe always gives the text back. The serial number, outcome key, time and sequence are still written unguarded, as they are now. I still need to check that the shared record builder joins with commas and ends records with CRLF as `appendLine` does now; otherwise the summary's line endings change without anyone noticing. `guardedCsvCell` is called from the tests, so a declaration of it in job_summary.h probably has to go as well.

The existing test switches to the shared function. Each formula-start case (=, +, -, @, tab, CR) should still gain one apostrophe. "TT-101", the empty string and "1-2" should come through unchanged, and "'quoted" should become "''quoted". It would also help to check one summary row whose tag begins with an apostrophe, from end to end.